The render engine's state is process-wide. The render helper process, its pool of shared page buffers, the size guess for the next first page, and the choice between the isolated and in-process engine are all globals or singletons, fixed at first use and alive until the process exits. As a result, the program cannot decide when its helper starts or stops. A shutdown cannot shorten the wait on the helper before the helper goes away. Tests and benchmarks cannot run a helper of their own. The helper, its buffers and the engine choice should belong to the part of the program that creates engines, and live only as long as that owner.

Today every isolated engine reaches for `RenderHelper::instance()` to post requests, lock the mutex and check the generation. Page memory comes from `PageBuffers::instance()`, a function-local static holding a free list, a map of buffers under live images, and a cap on the bytes it keeps. The guess for the next first page sits in the global atomic `g_lastFirstPageBytes`. The engine choice is the atomic `g_choice`, seeded from `SHEAFLINE_RENDER_ENGINE`. Anyone can flip it through `setPdfEngineChoice`. `pdfEngineFactory()` checks once, in a static, whether the helper binary exists, and warns once under a `std::once_flag` before falling back to `createQtPdfEngine`. None of this has an owner, so nothing can shut it down in order, and a test shares the one helper with everything else.

The fix is to make the helper an ordinary object and pass it in. I give `IsolatedPdfEngine` a constructor taking `RenderHelper&` and keep that reference. Every `RenderHelper::instance()` call in `close`, `openDocument`, `openInHelper` and the request path becomes `m_helper`, and `createIsolatedPdfEngine` takes the helper too. The buffers belong with the helper, because a helper instance and the memory it draws into share a lifetime. So `PageBuffers` moves out of this file into its own header, and the engine fetches it once through `helper.pageBuffers()` into `m_buffers`. The free function `pageImage` and `releaseBuffer` fold into the buffers as an `image()` member. The last-first-page byte count becomes a plain member, `lastFirstPageBytes`, instead of a global. One guess per helper is no worse than one per process, since a program has one helper.

The choice logic then has no home here, so I move it to a new `PdfEngines` object. It reads the environment through `kindFromEnvironment()`, and it falls back to in-process with the same warning when `helperPath()` is empty. It owns a `RenderHelper` only in the isolated case, and it hands out a factory closure. `ProgramServices` holds one of these, and it still passes `inProcessEngine` from its options rather than reading the environment twice. Because the check now runs once per owner instead of once per process, the once-flag goes away; a second owner would warn again, which seems right. `setPdfEngineChoice`, `pdfEngineChoice` and `pdfEngineFactory` go away, and their callers need a look. That includes `TAcroPDF`, which has to take a factory and a wait-shortening callback instead of relying on globals, and the benchmark.

The edge case I worry about is lifetime. A page image's deleter runs on whatever thread drops the last copy, and it calls back into the buffers. The buffers, and so the helper, must therefore outlive every page image and every engine. The factory closure captures `this`, so the `PdfEngines` object must also outlive the render service. In `ProgramServices`, the engines member must be destroyed after `m_renderService`, which the destructor resets explicitly after calling `shortenWait(1000)`. I still need to confirm the member order, and whether anything else caches page images beyond the service.

The close path keeps its existing guard. It posts `Close` only when the document is open, not failed, and the helper's generation matches. The open path still hands an unused or undersized buffer back with `give`. The `memoryOf` behaviour, the larger of the image's bytes and its underlying buffer, is unchanged apart from where the buffers come from.

Tests should pin down ownership. The render-helper test should build its own `PdfEngines` with the isolated kind and assert both its kind and a non-null helper. It should drive `TAcroPDF` through that object's factory. The existing kill-while-opening and kill-while-drawing cases should keep passing against this private helper: a new pid after the crash, and the cannot-open message shown.